Float height and ring grids are blurred by a private, single-threaded routine that re-implements the same three-pass box blur the canvas already uses for colour pixels. The two copies can drift apart, and the float version ignores the canvas thread count, so the ring spread and the liquid surface heights are blurred serially even on large canvases. Float grids should be blurred by the shared, threaded box-blur code, giving the same near-Gaussian result as before while honouring the thread count. The existing colour blur should behave exactly as it does now.

Today `boxPass` here works only on `std::vector<Rgb>`. It runs a sliding-window sum along rows or columns, clamps indices at the edges, and splits lines across threads with `parallelRows`. `blur` picks a box width from the sigma and runs three row-then-column rounds through one scratch buffer. Elsewhere there is a separate `boxBlur3` on a raw `float*`. It does the same three rounds with a per-line copy, edge clamping through `min`/`max` and division by `2 * radius + 1`, all on one thread. It is called from `spreadingRings` and `liquid`, which already have `canvas.threads` to hand.

The simplest fix is to template `boxPass` on the cell type and move the three-round loop into a small template that both `blur` and a new float entry point call. The pass body already needs only `T{}`, `+` and `* float`. The one place that is specific to `Rgb` is the running-sum update, which subtracts component by component. Rgb probably has no minus operator, so I'll add a local `less` overload for `float` and `Rgb` in the anonymous namespace rather than give Rgb a general subtraction that other code could start to depend on. The update becomes `(sum + add) - remove`, which keeps the evaluation order of the present Rgb expression, so colour output should not change. I'd rather not keep `boxBlur3` and just thread it, because that leaves two implementations to maintain.

On edges, the old float code clamps `i + radius + 1` only from above and `i - radius` only from below. The first is never negative and the second never goes past `n - 1`, so the two-sided `std::clamp` in `boxPass` picks the same cells. Multiplying by a precomputed `scale` instead of dividing can move results in the last bit, which is acceptable. Memory use rises from one line of scratch to a full grid copy. The float entry point takes the box size directly, as `boxBlur3` took its radius, and the callers' `std::max(1, ...)` stays. The header needs a declaration, and both call sites pass the vector and `canvas.threads`.

Tests should check that a constant float grid stays constant, including at the borders. They should check that an impulse matches the old `boxBlur3` output within a small tolerance, that results do not depend on the thread count, and that `blur` on Rgb pixels gives the same output as before.